Each test fixture that touches the registry or cache folder sets up its own scratch directory, points the registry store at a file in it, sets XDG_CACHE_HOME, and undoes some of this in TearDown. This is repeated and easy to get wrong: the URL service fixture, for one, never restores XDG_CACHE_HOME. Tests should get one shared, self-cleaning isolated environment instead.

The UrlService fixture owns a TempDir. In SetUp it exports XDG_CACHE_HOME to a "cache" folder inside it and calls os::SetRegistryStorePathForTests with "registry.db" in the same folder. TearDown clears the registry path but leaves XDG_CACHE_HOME set, so the variable probably leaks into later tests in the same process. The Purge fixture repeats the registry part. I want one helper, IsolatedEnv, from tests/support/isolated_env.h, that does all of this in its constructor and puts it back in its destructor. Then a fixture only has to hold it as a member, and both SetUp and TearDown go away here.

The helper has to keep the File() and path members that TempDir has, because Purge still calls dir.File("cache") and walks dir.path. Purge's Tree() currently filters out entries whose name starts with "registry.db". If the helper keeps its state under a "state" subfolder, that filter becomes a prefix check on dir.File("state"), and I have to change it to match. Tests should pin down that the registry store and cache folder both point inside the isolated folder during a test, and that both are restored afterwards.